The window's "Программа" section can't show or flip the program's switches, such as autostart and automatic reconnect, the way the tray menu can. The window should mirror the tray's switches, including when one is unavailable and why, and let a click change them.

This file holds sample messages for the window channel, probably for round-trip serialization tests. Right now ProgramState carries only can_hide and emulated, and ToResident has no message for flipping a switch. The channel header is gaining a switches vector of ui::ProgramSwitch on ProgramState, plus a to_resident::SetSwitch carrying an id and a bool. The window side updates its shown copy at once and then sends SetSwitch, and the program's next Program message replaces that copy. Every new variant alternative and field needs a sample here, or the tests won't cover it.

For the Program sample I use a non-empty switch list. The entry is Reconnect, shown off, with a reason string "нет доступа к BlueZ", so the optional disabled-reason text and its Cyrillic content both get encoded. For SetSwitch I pick Autostart with on set to true, which differs from the struct's defaults (Notifications, false). A serializer that drops either field would then fail the equality check. The sample should also confirm that SetSwitch, appended at the end of the variant, decodes back to the same alternative.